When a function is nested so deeply that one of its derivatives cannot be built, the command line still prints numbers for that derivative. This happens in the values it writes at a point and in the value table it writes to a file or the terminal. Those numbers mean nothing, and nothing warns the user. The window's boxes already say when a derivative could not be formed. The command line should do the same: write "n.d." wherever such a derivative's values would stand, and print one remark on the error stream naming the missing derivatives.

Today ValuesAt formats FValue for k from 0 to 3 directly. The table-file writer passes a lambda that also calls FValue. FValue simply runs FCode[k], and when a derivative could not be formed that code is nil. Whatever the evaluator returns for nil code ends up printed as if it were a real value. The sampling side is gaining FormedValue, which returns NaN when the derivative was not formed, and ValueTableNumber now writes NotDefinedText for NaN. In this file, then, I route the per-point values and the table lambda through FormedValue and format the per-point values with ValueTableNumber rather than FormatGeneral. NaN works as the marker because the evaluator never returns it; an invalid operation counts as a fault instead.

A cheaper option would be to check DerivativeFormed at each call site and print the text by hand. Funnelling everything through one value function and one formatter keeps every output agreeing on "n.d.". The other table path takes the engine and state directly, so it probably needs a look to confirm it goes through the same sampling code.

For the remark, I call MissingDerivativeNames once after the prompter is silenced. If the result contains a comma I use the plural form, "Die Ableitungen … konnten"; otherwise the singular, "Die Ableitung … konnte". An empty result prints nothing. Tests should pin down three things: a deep nesting with one missing derivative and one with several, checking the singular and plural wording on err; "n.d." in the value columns of both the per-point output and the table; and no remark at all for an ordinary function.